The script-building declarations still use leftover names: PascalCase functions such as GameTypeValue and LocalScriptLines, and vague types such as MapListType, AServer, ServerMapListType, AMap and bot. The rest of the code uses camelCase functions. We want one consistent naming style and type names that say what they hold, so readers and callers can follow the launch code more easily. Behaviour must not change.

This header declares the game-type mapping and the three builders for the local, join and server scripts. Their names don't match the lower-camel helpers around them, like knownGameType, rosterOf and requireSafeScriptValue. The parameter types are also unclear. MapListType is really the rotation of entries with bots. AServer is a saved server to join. ServerMapListType is the bot-free server rotation. So I'm renaming the functions to gameTypeValue, localScriptLines, joinScriptLines and serverScriptLines. The types become Rotation, SavedServer and ServerRotation, and the element types become RotationEntry, ServerRotationEntry and RosterBot, with lower-camel fields. I'm doing a straight rename rather than adding aliases that keep the old names alive, because aliases would leave two vocabularies in use.

Every user has to follow. That means the implementation's scriptEntry overloads and addbot code, the launch functions (writeLocalScript, playLocal and the rest, which I rename in the same style), and the tests that build rotations with listOf and rotationEntry. The doc comments stay as they are, since behaviour doesn't change. The existing tests, such as the worked two-entry example and the one-entry case with bots after the map, should pass unchanged apart from the new names. That confirms the generated lines are identical.